The test for a termination signal arriving while work is uncommitted does not run Cuisinotte's real start-up. It builds its own imitation instead: it opens the recipe book, adds a family and runs a bare event loop. If the real main block handles signals differently, for example by waiting on a quit confirmation that nobody answers, this test would not notice. It should drive the program's actual main block on a scratch recipe-book folder, with the main window shown and a family left uncommitted. The database engine's configuration should come from the one the test is given.

Today the test program, given "--pending-work" and a database path, starts its own QCoreApplication and catches termination signals itself. It opens the recipe book through a hand-made TDM, appends and posts a family to IBFAMILLE, and sets its own quit action. It then prints "ready" and calls exec. None of that goes through MainBlock::run. So it never builds TFrmMain, never shows a window, and never uses the exit path the real program installs. MainBlock::run deliberately uses exit(0) rather than closing the window, because closing would wait for a quit confirmation. That choice is exactly what this test should be guarding, and it currently does not.

The "--program" branch already runs MainBlock::run with a chosen applicationFolder, so I want the pending-work branch to do the same. Two things stand in the way. First, beforeShow only receives the TFrmMain, but the family has to be added through the data module, so the hook needs the TDM as well. That widens its signature to take both, and the benchmark's existing beforeShow caller has to accept, and ignore, the extra argument. Second, MainBlock::run always points the engine's configuration root at a "firebird" folder beside the executable. The test binary probably has no such folder. I will add an option for that folder, keep the current default when it is empty, and have the test fill it from the FIREBIRD environment variable.

Ordering matters in main(). MainBlock::run constructs its own Application, so the test's QCoreApplication must not exist yet when the pending-work branch runs. I will move its construction below both program branches. The argument also changes meaning: it becomes the application folder where the main window looks for its database, not the database file path. The caller therefore passes ScratchDatabase's folder() rather than path(). Whether the scratch folder holds the file name the main window expects still needs a look.

"ready" has to mean the window is up and the event loop is running, not merely that beforeShow ran. Inside beforeShow I will post a queued call on the window that prints "ready" only if the window is visible. A queued call runs only once exec has started, which is after show. If the window never appears, nothing is printed, and the parent's 30-second waitForReadyRead fails instead of passing falsely.

The test keeps the same shape. It starts the child, waits for exactly "ready", sends each signal from its data rows, and keeps its existing checks on how the program ends and what happens to the uncommitted family. The difference is that those checks now exercise the real start-up, the real signal delivery and the real main window.